Looking up a word in the detail word pane shows nothing. The pane fills the word box and records history, then always reports "not found". It should search the shipped dictionary, including base forms (for example "studies" finds "study"), and show the entry's page. Otherwise it should open the online dictionary, so learners actually get definitions.

Today LookUpWord sets theApp.m_strCurrentWord and the combo text, and appends to the history. It then empties m_strWordFound and returns 0, with no search at all. The header comment says the pane has no dictionary, and the tests expect that. I want three outcomes, reusing FindWordEntry and RenderWordPage from the word-lookup module rather than writing a second search in the pane. When m_strWordLookupMode is not "OnWordHome", the pane opens OnlineDictionaryAddress(keyword), a new helper built on the "DictionaryUrl" product setting, unless mouse-picking is on, and returns 1. A missing dictionary sets m_strWordFound to "false". A miss empties it and opens the online page unless the look-up is silent (m_strAutoLookup set) or m_strMouseGetWord is set. A hit writes the page atomically to m_strDictWordHtmlPath, sets "true" and makes the shown base form current, since the new-word book saves it. If the write fails, that counts as not found. The pane keeps m_strUrl for the last online address.

Trimming should cover all whitespace, not only spaces. Tests need a dictionary path that does not exist (expecting "false"), a real hit with a 16px page, and a silent hit with a 14px page that keeps "o'clock". A silent miss must open no web view.